The platform layer can list a folder only by a name pattern and gives back bare names. It cannot tell folders from files or from links, and it cannot report why a folder failed to read. It also offers no way to take a SHA-256 digest of a buffer or a file, and no clock reading in UTC. Newer export work needs a full listing with entry kinds, digests of the files it writes, and a UTC timestamp. These should behave the same on Windows and POSIX, and every failure should carry the system's own reason.

Today the Windows platform file has ListFolder, which returns names only, and Now, which reads local time through GetLocalTime and FromSystemTime. I need three more facilities, declared once in the shared header and built in each platform file: a folder listing with entry kinds, SHA-256 over memory and over a file, and a UTC clock. The POSIX side uses readdir with lstat, nettle's sha256 and gmtime_r. The Windows side should match that behaviour while using only what the system provides.

For the listing on Windows I use FindFirstFileW and FindNextFileW, not the ANSI functions. The ANSI calls would quietly replace characters the ANSI code page cannot hold, and the rest of the program would then carry a name that does not open. I convert each wide name with WideCharToMultiByte in CP_ACP and pass WC_NO_BEST_FIT_CHARS plus the used-default flag, so any loss is detected. A name that cannot be held is left out of the entries and, if the caller asked, added to `skipped` in UTF-8. For the kinds, a reparse point counts as Link and never as Folder, which matches lstat-style not-following on POSIX. Two cases need care. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is probably an empty drive root, so the listing is empty but not an error. If the loop ends on anything other than ERROR_NO_MORE_FILES, it is a real failure. I read GetLastError before FindClose so the close cannot overwrite the code. The search path gets a backslash only when the folder does not already end in a separator or a colon, so "C:" stays drive-relative.

Errors should read as the system's own text. I add a small helper around FormatMessageW that converts the message to UTF-8, trims trailing CR, LF and spaces, and falls back to "system error N" when the system has no text.

For SHA-256 on Windows I use BCrypt rather than writing a hash myself. It ships with the system, and a hand-rolled version would need its own vectors and upkeep. A small RAII class holds the algorithm provider and the hash handle, and Ready() reports whether both opened. BCryptHashData takes a ULONG length, so Update feeds the data in parts of at most 1<<30 bytes, which keeps large in-memory buffers correct. Sha256Hex returns an empty string on any failure. Sha256File opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so a file another process is writing can still be read. It reads in 1 MiB chunks and counts bytes into the int64 `bytes`. On every failure path after opening it closes the handle and fills `error`. The path goes through WidePath with the caller's utf8Path flag, the same way OutputFile treats paths. HexDigest is identical to the POSIX copy and stays in an anonymous namespace on each side.

UtcNow is the Now pattern with GetSystemTime in place of GetLocalTime, reusing FromSystemTime. The build also has to link bcrypt.lib. The linker settings still need checking for that, since without it the include alone only moves the failure to link time.

Tests should pin down these points:
- Sha256Hex of empty input and of "abc" give the standard digests in lower case.
- Sha256File agrees with Sha256Hex over the same bytes, and `bytes` equals the file size, including a file larger than the buffer.
- A missing file gives false with a non-empty error.
- ReadFolder leaves out "." and "..", marks subfolders as Folder, and marks a junction or symlink as Link and not Folder.
- A name outside the ANSI code page appears in `skipped` and not in the entries.
- UtcNow differs from Now by the local offset.